The sources don't match the project's formatter style. Trailing comments on struct fields sit in hand-padded columns, sometimes with a single space before `//`. Long designated-initializer calls in the tests are wrapped by hand. Running the formatter rewrites these files, which leaves noise in unrelated changes. The tree should already be in the form the formatter produces.

In ConnectorInfo, the `name` and `type` comments are padded out to a wider column than they need. In the test-bed struct AuxEmulatedDisplay, several trailing comments have only one space before `//`. The tests split designated-initializer lists like `addDisplay({...})` and `buildEdid({...})` by hand at arbitrary points. This is purely a formatting cleanup. I'm applying the formatter's output as it comes, not hand-picking an alignment, so that a later formatter run stays a no-op. In ConnectorInfo, that output drops the extra padding on `name` and `type` and keeps two spaces before each comment. The other fields keep their existing alignment.

Nothing about behaviour changes. No field, default value, initializer or expected value moves. Only whitespace and line breaks differ. The existing tests need no new assertions. They only have to keep compiling and passing. The real check is that the formatter finds nothing left to change across these files.